Typing in a list view's filter box is sluggish on long lists: every keystroke re-filters, and the filtered rows are kept sorted at the same time, so a list of thousands of items stalls, worst of all at the first keystroke. Filtering should feel instant at any list size and show the same rows in the same order. The selected item must stay in sight, and column sorting must keep working as it does now.

Today `ListViewProxy` is a single `QSortFilterProxyModel` over `ListViewModel`. It sorts case-insensitively and locale-aware, and it filters in `filterAcceptsRow` against the folded `SearchText`. Each change of the needle calls `invalidateRowsFilter()`. With one proxy doing both jobs, a new filter has to re-accept rows into a sorted mapping, and the view is told range by range about rows removed and inserted, which is probably the main cost when thousands of scattered rows come and go. I will split the work. An inner `sorted_` proxy owns sorting, and this proxy only filters the rows `sorted_` already ordered. I will override `sort` to hand the view's request down to it, so the outer proxy never sorts. A filter change then calls `invalidate()`, which gives the view one layout change instead of many small ones. `SearchText` is also built on the first keystroke, so I will fold ASCII cell bytes straight into the joined string with `AppendFoldedForSearch` rather than decode and fold each cell separately.

Two indexes now sit between a view row and an item row. `filterAcceptsRow` receives a row of `sorted_` and must map it back before comparing it with the kept item's row or reading `SearchText`. `ListViewBinder::ItemAt` and `RowOf` need both hops too, which `ItemRow` and `RowOfItemRow` supply. Tests should pin down several things. Filtering keeps the chosen sort order. `sort(-1)` returns to the items' own order. The kept item survives any needle. The two mappings round-trip and give -1 for hidden rows. The ASCII fast path matches `FoldedForSearch`, with upper case lowered, control characters read as blanks and a run of blanks collapsed to one. Non-ASCII bytes still take the full path.